The preview job and the thumbnail requester each keep their own identical routine that registers a window class and creates a message-only receiver window. I want a single shared helper for this, so the two copies cannot drift apart.

Both the preview pane's job starter and the thumbnail requester carry a private make_receiver in an anonymous namespace, and the two are the same line for line. Each gets the module instance and calls GetClassInfoW. If the class is not yet registered, it fills a WNDCLASSW with its own receiver_proc and class name and registers it. It then creates an HWND_MESSAGE window. The only things that differ are the class name and the window procedure. So I am moving one version into the common window helpers, next to window_rect_in_work_area, with those two as parameters, and declaring it in the header. It is a plain function that returns the HWND rather than a class or a template, because both callers already cache the result in their own static receiver.

Each caller then includes app/common/window_helpers.h, drops its local copy, and passes kReceiverClass and receiver_proc. Registration stays guarded by GetClassInfoW, so a second caller with the same class name does not register the class again. In that case the window gets whichever procedure registered the class first. That is fine only as long as every class name stays unique. The window still belongs to the thread that creates it, and the header comment should say so, because workers post to it and only that thread should handle the messages. Behaviour should not change, so the existing preview and thumbnail tests ought to keep passing unchanged. While in the test helpers, I am also folding click_row's copied SendInput code into a shared mouse_click_at.